Documents can be loaded only from IDF text today. epJSON files, EnergyPlus's JSON format, cannot be opened at all. Loading one should produce the same in-memory model as an IDF. Its objects should land in the same slots, class indexes and reference lists, so every later edit and query works unchanged.

Right now the model's only way in is `Model::build` over parsed `c_IDFObject` records. It matches each record's class name against the dictionary, then moves the values into slots, `class_positions_` and the list registrations. An epJSON reader keys objects by class name in the JSON itself, so it can resolve the class index once per class. Sending its output back through name matching would repeat that work and would also force it to fabricate raw IDF records. I'd rather add a second `build` overload that takes objects whose class index is already known. It still fills `class_positions_` under the upper-cased class name, caching the key while consecutive objects share a class, and calls `register_loaded` exactly as the IDF path does.

The contract says indexes are below the class count, so only running out of memory should fail. I still check each index against `ordered_classes.size()` and guard a missing dictionary, returning `kUnknownClass` rather than indexing out of range. As with the other overload, objects built before a failure stay in the model. Tests should load an epJSON document and check that slots, positions and references match the same file loaded as IDF. They should also check that an out-of-range index is refused.